The shipped program cannot start. `run` hands start-up a context builder that always fails with "this build has no built-in application configuration", and it supplies no menu-bar icon. The real program should launch with its built-in configuration and tray icon, the same way a test drives start-up.

Right now `run` calls `builtin_startup()`. That helper fills `build_context` with a lambda that returns `shell::make_error`, so every real launch fails during start-up. The header says `start` then returns 101 after a start-up failure. The helper also leaves `tray_icon_png` empty. The configuration module already offers `config::build_app_context` and `config::tray_icon_png()`, so I will connect those directly. I am not keeping the anonymous helper for this. A wrapper that only assigns two fields adds nothing. I will build the `Startup` inside `run` and move it into `start`. `backend` stays null, so the linked-in backend is used. `environment` also stays null, and `start` then falls back to `CommandEnvironment::builtin()`.

The startup test should drive this same configuration rather than the test context. It should take the frontend URL from `config::build_app_context()` instead of hard-coding a host, check that the main window and the tray window load it, and check the tray icon. Checking the icon's 38-pixel width and template flag shows that the real PNG arrived. The test also needs to confirm that the positioner's page command is granted.